Filtering records with a compiled condition is slow today. Every record goes through the whole evaluation tree, even for common shapes like a field compared with a constant, which could be tested straight on the record's bytes. Filtering should be faster and give exactly the same answers. There should also be a way to check the fast path against the old evaluation.

Right now Condition::matches just calls root_->asBool(ctx), so each record goes through virtual calls and decoding. Date fields get parsed into day numbers and text gets pulled out through rawText, only to compare against a constant that never changes. The new FilterKernel is built once per Condition from the root. Each node lowers itself through Node::lower. Whatever can't be lowered stays as a Tree step that calls back into its node. So I construct kernel_ from *root_ in the constructor, after root_ is moved in, and route matches through it.

I keep the old path as matchesByTree. That gives tests a reference to compare against: for any condition and record, matches and matchesByTree must agree, including null fields, empty dates and NaN constants. loweredSteps lets a test confirm that a simple comparison really got lowered and isn't silently falling back to the tree. The header needs a forward declaration of FilterKernel, and the destructor stays defaulted in this file, where kernel.h is included.